The framebuffer host should pick which input devices to read by what each device says it can report. A device with a touch and absolute X/Y should drive the pen. A device should count as a key source only if it has a key the translator actually turns into a virtual key. Keyboards with only unmapped keys shouldn't be read for nothing, and no key pad should be missed.

Today the translator's source pulls in linux/input.h only for its own use. The device-selection side lives apart from it, behind an evdev_capabilities header that two other files include. I am moving that decision next to the translator because what counts as "has keys" depends on VirtualKeyFromEvdevKey. A separate key list would probably drift from the mapping. So ClassifyDevice asks the mapping itself: it loops over codes below KEY_CNT and stops at the first one that is both present and mapped. The header now needs EV_CNT, KEY_CNT and ABS_CNT for the bitsets, so the linux/input.h include moves there.

The edge cases are these. A device without EV_KEY gets no role at all, even if it has axes. The pen role needs EV_ABS, BTN_TOUCH, ABS_X and ABS_Y together. One device may be both pen and keys. The two files that include evdev_capabilities drop that include. Whatever they used from it probably needs switching to ClassifyDevice, and the old header probably goes. Tests should cover these cases:
- a touch panel missing ABS_Y is not a pen;
- a device with only unmapped keys has no keys role;
- a combined device gets both roles;
- a device without EV_KEY gets neither.